Notes that the respondent types during a chat session are lost when the main chat window closes. They should be written out on close, with a matching line in the log, so the respondent finds them again next time and the log shows the save happened.

Today MainWindow::closeEvent logs "Закрытие формы чата", tells the EEG monitor it is closing and accepts the event. Nothing in that path writes the respondent's notes anywhere. The window keeps edited note text in m_EditedNotes, but going by how it is used, that looks like per-chat editing state, not something that is persisted. So the window needs to own a NotesStorage member, expose it through a notes() accessor, and call its save() from closeEvent after logging "Сохранение заметок...". I am not adding a separate save hook or saving on every edit. The close path already exists and is already logged, so saving there keeps the behaviour in one place.

The existing closeKeepsEveryLogLine test should pin this down. It loads notes for id 7, replaces the empty entry with "купить хлеб", and closes the window. A fresh NotesStorage that loads id 7 must then return exactly that one note, and the log must contain the new save message. Whether NotesStorage writes to real user storage during tests still needs a check.